When the launcher starts without a usable X display (DISPLAY unset, or pointing at a display nothing serves), it does not say so. SDL quietly falls back to an offscreen or dummy driver, and the user then gets a misleading complaint about the graphics card, or no useful message at all. The launcher should exit with a clear error that names the display it could not open, or says that DISPLAY is not set.

Today sdl::start sets s.available as soon as SDL_Init(SDL_INIT_VIDEO) succeeds. Without a reachable X server, SDL can still succeed by picking the "offscreen" or "dummy" driver, so videoAvailable reports true when nothing can be shown. The launcher then moves on to the GL sniffer and graphicsCardProblem, which probably produces a driver complaint instead of the real cause. So after init I check SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", I call SDL_QuitSubSystem and return false. I would rather reject these drivers by name than force a driver hint, because that keeps SDL free to choose among real backends.

The caller also needs a reason it can show, so I add videoProblem beside videoAvailable in the header. It returns empty while video runs. Otherwise it reports either that DISPLAY is unset, with an empty value counting as unset, or which DISPLAY value could not be opened. startProgram checks this before reading caps, shows it through errorBox, unlocks the single-instance lock and returns 1. A test should run both cases, unset and an unused display number, and expect exit code 1, the exact message on stderr, and no mention of "accelerator".